The binary reader/writer, the file handle and the positioned-read helpers sit inside the dat module today, even though they have nothing to do with DAT or QVA formats. Any other part of the project that wants to encode records or read files at offsets has to reach into dat to get them. The wanted outcome is that these general-purpose pieces live in a shared common area, and that the QVA and DAT code keeps working unchanged against them. Encoding, decoding and error annotation should behave exactly as before, with no format change.

Right now the QVA implementation file defines QvaHeader, QvaNamespaceIndexEntry and QvaEntry encode/decode in terms of BinWriter, BinReader and BinResult, with no namespace prefix. That works because those types come from headers under the dat directory and sit in the dat namespace. The decode bodies wrap field reads in r.record with a lambda and annotate each failure with a field name and a record label such as kHeaderRecord or kEntryRecord. The reader side likewise uses File, FileSource and FileExtPolyfill unqualified.

The binary, file and positioned-read utilities are being moved into a common namespace with headers under quarvel/common. Once the QVA and DAT headers include those new paths, the unqualified names in this file no longer resolve. I could add using-declarations inside quarvel::dat to keep the short names, but that would blur which module owns the types and hide the dependency. Writing common:: at each use matches what the headers now declare. It keeps out-of-line definitions textually in step with their declarations, which matters because a mismatch would be rejected as matching no declaration rather than accepted as a definition.

Here that means each encode parameter, each decode return type and parameter, and the lambda's parameter and explicit return type all become common-qualified. The lambda's return type has to change as well, since it names BinResult directly. The QUARVEL_TRY lines, annotate calls and r.array/r.u32 reads stay as they are. I still need to check how annotate and QUARVEL_TRY are found after the move: annotate takes a BinResult, so argument-dependent lookup into common probably finds it, but that is worth confirming. The DAT header definitions, the reader file and the stream writer need the same treatment. Any old includes of quarvel/dat/utils.hpp elsewhere should switch to the positioned-read header.

Nothing in the encoded layout changes, so existing tests should pass as they are. A round-trip test for each of the three record types is still worth having, covering encode then decode equality plus a truncated-input decode whose error still names the field. That pins down that the annotation text survives the namespace move.